Restoring a backup into the database is slower than it needs to be when a table's data is split over several packet files. Each file of the same table is loaded as if it were a new table, so the insert setup, including statement preparation, is redone for every file. Files of one table that share the same layout should be loaded through a single setup. The restored rows must stay exactly the same.

Right now `ImportFromCdsFile` calls `zvmaint::LoadPacketFileIntoTable` once per packet file, with only a progress callback. Inside, each call probably builds a fresh `TTableInserter` with its own prepared statements, and drops it when the file ends. `CopyBackupFile2Database` walks the numbered files of a table inside one transaction, so the same preparation is repeated file after file. I'll give `TZuvelRestore` a `std::unique_ptr<zvmaint::TTableInserter>` member and pass its address as the new optional `reuse` argument. The loader can then keep the inserter when `Fits` says the next file has the same table, columns and types, and build a new one when it doesn't. Leaving that check to the loader keeps the restore class from comparing packet fields itself, and it still behaves correctly if a later file's layout differs.

Lifetime needs care. The inserter holds a reference to the connection and prepared statements, so it must not outlive the transaction or carry over from an earlier table. I reset it before `StartTransaction`, after `Commit`, and in the exception handler before `Rollback`, so that no statements are left open across a rollback. The header needs only a forward declaration plus the member. A test should restore a table split over several files on both SQLite and MariaDB and compare the per-table row fingerprints, including blobs and nulls, against the source database.